With a large tolerance, intersecting an arc or circle with a line, ray or segment that is not exactly in the arc's plane gives poor results. Only the single point where the line crosses the plane is ever considered, so a line that runs just above or beside the arc and passes close to it twice reports at most one meeting, or none. What is wanted is that, outside the exact in-plane case, every place where the arc comes within tol.equalPoint() of the line is reported, as the arc's own point, with two such places ordered along the line.

Today `intersectWith` splits on `along = v.dotProduct(mNormal)`. If that is within `tol.equalVector() * v.length()`, the line counts as lying in the plane: it is rejected when its offset from the plane exceeds `tol.equalPoint()`, and otherwise it is projected onto the plane and met with the circle through `circleLineParams`. Any other line is intersected with the plane once, at parameter t, and accepted only if that crossing point lies within `equalPoint` of the circle. The reported point is then the radial projection of the crossing, and `keepOnArc` filters the candidates.

The trouble is that a plane crossing is the wrong question once the tolerance is loose. A line tilted slightly out of the plane can pass within `equalPoint` of the circle at two separate places, and neither place need be near its plane crossing. It also matters that the in-plane test depends on `equalVector`: a wide tolerance makes a clearly tilted line count as "in the plane", so it gets projected flat and misplaced. Meanwhile a line that misses that angular window falls into the crossing branch and loses one of its approaches. What the user actually means by a wide tolerance is that anywhere the arc comes within `equalPoint` of the line counts as a meeting.

So I keep an exact branch only for lines that really are parallel to the plane and lie within `equalPoint` of it. For those I use a fixed 1e-12 relative threshold instead of `equalVector`, and I keep the existing `circleLineParams` and `keepOnArc` path. Everything else becomes a minimisation of the distance from the arc to the line. My distance function evaluates the arc point and measures to `line.closestPointTo`, which already respects the ray and segment bounds. Solving this analytically for a general line against a circle leads to a quartic, so instead I sample the distance at 512 steps across the angle range. I pick out the local minima among the samples and refine each one with a golden-section search between its neighbouring samples. If the refined value comes out worse than the sample itself, I fall back to the sample. A minimum counts only if its distance is at most `equalPoint`. The points reported are arc points, so they never need `keepOnArc`, because sampling stays within `mStartAngle` to `mEndAngle`.

There are several edge cases in this. For a closed circle the last sample is the same point as the first, so I skip it and let index 0 take its left neighbour from the far end. An open arc's end samples compare against themselves on their missing side, so a minimum at an end still qualifies. A flat run of equal samples would otherwise yield repeated minima, so I skip a sample that equals the one before it. I stop accepting minima once I have two. When there are two, I order them by `line.paramOf` of their arc points so they come out along the line. I also guard against a non-positive `step`.

The header comment on `intersectWith` describes the old behaviour, a single plane crossing accepted within `equalPoint`. It has to be reworded to say that non-planar lines meet the arc at its near approaches within `equalPoint`, and that a large tolerance therefore finds lines passing close by. Callers that relied on the single-point behaviour probably deserve a look.

The test I want is a unit circle cut by a line through (0,0,0.05) running in the −x direction. With the default tolerance there must be no intersection. With a wide tolerance there must be exactly two, reported in line order as (1,0,0) and then (−1,0,0). The existing ray case offset to x = 1.05 should keep returning false even with the wide tolerance.